The plan's moon figures (elevation at a station, mutual margin, moon–sun separation) quietly return NaN when a moment falls outside the years the moon theory covers. Callers can't tell a refusal from a number. Outside those years the figures should be plainly refused, and the plan window's chart test should still compile and pass.

Right now PlanMoonElevation, MutualMargin and MoonSunSeparation return a bare double. When MoonPosition fails they hand back NaN, and that NaN then leaks into comparisons. In MutualScanMargin, !(homeMargin >= 0.0) is written that way so that it catches it as well as a negative margin. I want these to return Result<double> and pass MoonPosition's failure straight through. A test past the covered years should then see a refusal with FailureKind::kRefused, not NaN.

Each caller then makes its own choice. The plan window's curve loop turns a refusal into NaN so the chart draws a gap. The scan margin treats a refusal as minus infinity, meaning the moon is nowhere near up. The window description probably can work from Fix directly, since a checked request keeps its span an hour inside the years.

In this chart test the moment is mid-window on a real plan, so the elevation is known to exist. Dereferencing the result with * is enough to get the double for YForElevation, and the assertion about home pixels stays as it is.